Only one job window should be open at a time, because the proposal's current job has to stay the job that window edits. The job list's detail button checks for just one kind of job window, so another kind can stay open while the current job moves to a different job. Pressing the button while any job window is loaded should bring that window forward instead of starting another job.

Today cmdJobDetail_Click checks only whether frmJobForm is loaded, and if so shows it and returns. Other job windows, such as the custom job window that the operation and viewer windows open, can hold the proposal's current job. While one of those is open, the detail button goes on to SelectProposalJob and changes the current job under it, so that window's save would write into the wrong job. The guard should be the one the other entry points use. Those in frmObjViewr and frmServOp's cmdCustJob_Click are moving to JobEditor::bringLoadedToFront, so here I call that too rather than listing window types one by one.

The helper's return value takes the place of the old loaded check. When it reports that a window came forward, I return before cmdExit is hidden or a job is selected, just as the old path did. Otherwise the existing flow is unchanged. A test should open a custom job window, press the detail button, and confirm that CurrentJobIndex does not change and that the loaded window comes forward.